The contest check misjudges some records against stations that sent no log, and some busted calls. A serial is held to fit a station's rebuilt log by the second-nearest neighbour on each side, so a few neighbours' own slips make a right serial look wrong. At the edge of a stretch where a log's clock was off, the side is taken from the first guess whose serial fits. Busted calls are missed when the record has no sent serial, or when both stations miswrote each other's calls. I want verdicts that match what really happened in these cases.

Today `serial_fits` collects up to `kClockNeighbours` usable serials on each side of a minute in the station's rebuilt log. It sorts each side and bounds the serial by the second nearest, with `kSerialSlack` allowed. That guards against one neighbour's slip and no more. When two or three nearby QSOs were logged out of order or carry bad serials, the bound moves, and a received serial that is right gets judged as not fitting. I want to hold each serial against more neighbours, `kFitNeighbours` (5) on each side, and take the median of each side as the bound, so that a minority of slips cannot move it. I also want the check to say how far off a serial is, not only whether it fits, so I am splitting the work into `serial_misfit`, which returns 0 when the serial fits, and keeping `serial_fits` as a thin wrapper over it. A record with no received serial gets `kNoSerial` back, which is nonzero, so `serial_fits` still returns false for it.

The clock guess in `judge_without_log` has a different weakness. It looks at offsets only when the serial does not fit at the minute as written, and then takes the first of `guess.before` and `guess.after` at which it fits. Near the edge of a shifted stretch both sides may pass a bounds test, and the order of the loop decides. A yes-or-no fit cannot rank two places. So I am adding `serial_distance`. It takes the nearest usable point on each side of a minute, interpolates linearly between them by time, and returns the absolute gap to the serial. When only one side exists it uses that serial, and when there is none it returns a large constant. The logged minute is now always the baseline. A guessed offset replaces it only if its distance is at least `kSerialSlack` smaller than the best so far, so noise does not pull a correctly timed record onto a guess. Guesses within tolerance of zero are still skipped.

Edge cases for the interpolation: if both neighbours share a minute, I must not divide by zero, so that case falls back to the single-serial branch. `usable` excludes the record itself, points with no serial and points whose clock is not judged right, the same as in the misfit check.

For busted calls, `worked_in` accepts a candidate only if its received serial equals our sent serial, under our exact call. I will move the two-way serial test from `busted_of_us` into a shared `serials_agree`, so that either direction counts and a record missing its sent serial can still be matched. Then, if nothing matches our exact call, I search the candidate's records under calls one edit from ours through `lookalikes.near`, which covers the case where both stations busted each other. Since a missing sent serial no longer rules a record out, `really_worked` should stop returning early on `sent_serial == kNoSerial`. The other callers of `serial_fits` still need a look, since its bounds get looser.

Elsewhere, the generator's committee verdict enum is being renamed to `TrueVerdict`, and `csv_rows` in the audit code is moved so other code can probably reach it. Neither affects this logic, but I should make sure everything builds with the new names.

Tests should pin down a few cases. A right serial between neighbours where two of five on one side slipped should still fit. At a clock edge, the offset whose interpolated serial is nearest should be chosen over the first that merely fits. A guess only one serial nearer than the minute as written should not move the record. A busted call should be found when the record has no sent serial, and also when each station miswrote the other's call by one edit.